When several settings fail to save for the same cause (an unwritable folder, say), the only explanation available is the full error for the last key, which names the key and the file. A caller that saves many keys cannot report the shared cause once without repeating itself. The cause alone should be readable after a failed write.

Today the ini file class keeps one string after a failed WriteEntry, LastWriteError. It names the file (the test looks for "notafolder/common.ini" in it), must not show the value, and is cleared by a successful write. The main window probably saves several settings in a row. When they all fail for one reason, it can only show one full message per key, or pick one of them. I'll keep a second string, LastWriteReason, next to it in the header. It holds only the cause and is set wherever the error is set. The full error is then built to end with ": " plus that reason, so the two cannot drift apart.

The test should pin four things. The reason is not empty after a failure. The error ends with ": " + reason. A failure on a different key ("Port") in the same unwritable file gives the identical reason. After a successful write the reason is cleared to "" just like the error. I still need to check that every failure path in WriteEntry, including the one that rejects a value with a newline, sets both strings.